The whole-update benchmark compares each transfer mode's job time only with the sum of its protocol pauses. For the streamed mode this is unfair, because the frames themselves take real time on a 38400-baud, 8N2 line. The benchmark never shows whether the updater leaves the radio its programming gap after a frame has left the wire. I want the streamed budget to include the frames' wire time. I also want one more streamed run against a simulated radio that models the line's byte times and reports the shortest programming gap and any deviations.

Right now the benchmark runs the whole update once acknowledged and once streamed. It builds a JobShape from the block count and the highSpeed flag and asks PauseBudget for the time the protocol's pauses add up to. It then reports how far the job's time lies above that figure. The goal is at most 2 %. For the acknowledged mode it also prints a variant that adds one pty round trip per block. The streamed figure is misleading. A pseudo-terminal takes a frame at once, but a real radio receives it byte by byte at 38400 baud, 8N2. The updater now has to wait out that wire time before its programming pause, so the streamed job will sit well above a budget that counts pauses alone.

So I give the shape a streamedWireTime. For the streamed run I compute it from the image's region-1 blocks. Each block with a nonzero count contributes WireTime of its data bytes plus 7 frame bytes on a LineSettings of 38400, 'N', 8, 2, plus kWireTimeSlack. Empty blocks send nothing, which matches the write job, where empty blocks only move the bar and count in the rounds. They contribute nothing here. For the acknowledged run the wire time is zero, because that mode waits for an ACK and the round-trip view already covers it. I keep the computation in a small helper, StreamedWireTime, at the top of the file so it sits next to the 38400/8N2 assumption it encodes. I do not want to bake it into PauseBudget, which should stay a sum of what the shape gives it.

A corrected budget still does not prove the gap is right. The simulator can now model line rate and check, before every streamed block frame, the time since the previous frame left the line. So I add a third benchmark case, streamed_line_rate. WholeUpdate takes a lineRate flag, and the loop sets options.lineRate to it. I add the flag to the two existing BENCHMARK_CAPTURE calls as false, so their behaviour does not change. The new case uses the same manual-time, one-iteration setup.

For the report, every run waits for the simulator to record its job, using WaitForJobs with a five-second limit, then reads the SimReport and exports the number of deviations as a counter. The printed line names the mode, adds "at line rate" where that applies, and says "pauses and wire time" for streamed runs so the figure is not misread. In line-rate runs, if the job log is not empty, I append the shortest programming gap in milliseconds and the deviation count. I guard on the non-empty job log because a job that never reached the simulator would otherwise index an empty vector. Without line rate the simulator does not measure the gap, since pty read times say nothing about when bytes left the line. That is why the gap is printed only in the line-rate case.

I include serial_timing.h and wire_time.h for LineSettings, WireTime and kWireTimeSlack. The header comment gets a sentence on the wire time and the third run. The other benchmark wiring stays as it is.

The benchmark itself asserts nothing. The tests that change with it pin the behaviour down. They turn on lineRate for streamed write cases and expect shortestProgrammingGapMs to be at least kSimShortestGapMs with no deviations. A mutation that leaves too short a pause should make the simulator flag "no time to program". In the benchmark, the streamed_line_rate case should show zero deviations, and its job time should land within 2 % of pauses plus wire time.